When a spawn proxy's creatures are bound before they exist, the kill and set-invincible quest actions wait and act on each creature as it spawns. Today each spawn makes the action command every bound creature again, so creatures that were already up get the same command a second time. For invincibility that enqueues a repeat configuration command, and anything that runs a skill would run it twice. Each late spawn should command only the creature that just arrived. The two actions also duplicate the same spawn-waiting logic, which should live in one place.

Right now Action_KillCreature and Action_SetCharacterInvincible each own an ActionEventHandler for GameEvent_CreatureSpawn. Their handlers call Rebind when the spawned id is in mBound. The kill action also binds creatures whose record name matches, and then rebinds. Rebind probably ends up back in Apply. Apply loops over all of mBound and skips characters that have not done their initial update, setting `waiting` for them. It commands every character that is already up. So on the second spawn, the first creature, which was commanded when it came up, gets KillMe or SetInvincibleConfigCmd again.

I'll pull this into a CreatureAction base between BoundAction and the two actions. It owns the spawn handler and a virtual OnSpawn. The base OnSpawn ignores ids that are not bound. For a bound id, it records that id in mSpawned around the Rebind call and clears it afterwards. A helper, UpCharacter, returns a character only if it is up, and sets `waiting` otherwise. While mSpawned is set, it returns only that character. Both Apply loops call it instead of fetching the character and checking HasDoneInitialUpdate themselves. I'd rather narrow the work inside Apply than change Rebind or strip ids from mBound. That keeps re-fire and pending behaviour on the existing path. The kill action overrides OnSpawn to bind by name first, then defers to the base.

The forward declaration of GameEvent_CreatureSpawn and the GameEventListener include move to the base header. The two constructors become inherited constructors. A test should bind two proxy creatures and spawn one, then the other. It should check that the first creature is commanded exactly once. The second should be commanded on its own spawn, and a creature that is still not up should keep the action pending.